The same "count the pixels of a row that fall inside a window" span-clipping loop is copied in several places, including ResolvedPixelCount and the split-row logic. I want every caller to share one definition of that per-row count, so the callers cannot drift apart on how spans are clipped.

ResolvedPixelCount walks each row from window.firstRow up to, but not including, window.endRow. For each row it follows the span list, clips each span with ClipSpan and adds end minus begin into a uint64_t. It returns 0 when buffer->rows is null and saturates the result at UINT32_MAX. SplitRow has the same inner loop twice, so I am moving it into the shared header next to ClipSpan as PixelsInRow. I am not adding a whole-window helper because SplitRow needs per-row sums to find its midpoint.

The null-rows early return has to stay before the loop, because PixelsInRow indexes buffer->rows without checking it. The helper sums one row into a uint32_t. That is probably fine for any single row's clipped width. The total is still accumulated in uint64_t and clamped as before. A test should confirm that counts are unchanged for spans that straddle the window edges, for empty rows, for null rows, and for the saturation case.